IF and CHOOSE give back only the value of the cell they select. They should give back the cell itself, as a reference, the way a spreadsheet does. Today a sum counts text or a logical chosen from a cell that it ought to skip. An empty cell chosen by IF becomes 0 even in a join, where a blank should stay blank. ISREF, ROW and COLUMN do not see a reference at all. Formulas such as =SUM(IF(TRUE,B2),1), =ISBLANK(CHOOSE(2,1,B5)) and =ROW(IF(FALSE,,A3)) should match the workbook's expected values.

Right now callFunction hands a non-lifted, non-elementwise call straight to Fn_callNode, which writes a plain value into out. Wsf_if turns an empty branch into the number 0, and Wsf_choose runs its pick through Lkp_pick. Neither keeps the source range of the argument it chose. So whoever receives the result cannot tell "a cell holding text" from "a text literal", and the reference-sensitive behaviour is lost.

I am changing the implementations so they carry the cell. Wsf_choose will copy the reference when the chosen argument has a source, and Wsf_if will leave a sourced empty branch blank. The range they leave has to reach the evaluator, though, and their result writes go through the context's result slot. So I am wrapping the whole call in a helper. It first frees and clears ctxOf(p)->buffers.result->source, so that a stale range from some earlier call cannot be picked up. It then calls Fn_callNode, and if the slot now holds a source, it moves that source into out and frees any source out already had. I skip the move when out is an array, because an array result is not a single chosen cell. I use this helper on both whole-call paths: the ordinary one, and the one where IF's condition collapses the arrays. The elementwise and lifted paths stay as they are, since per-element results have no single cell.

Tests should cover these cases. A sum or MAX skips text or a logical chosen by IF or CHOOSE. COUNTA of a chosen blank gives 0, ISBLANK gives true, and a join gives "x". ISREF and ROW+COLUMN see the reference. A top-level =IF(TRUE,B5) still shows 0.